In the drawing area, the screen-shot key does nothing today; the comment says it waits for its dialog. The overlays also have no font to draw text with. Pressing the screen-shot key should take a screen shot, just like the toolbar's Screen-Shot button. The area should set up a text font when it is realized and free that font when the area is destroyed. Without this, the shortcut is dead and the overlay text cannot be drawn.

At present, after_input handles only OSTREL_INPUT_REDRAW. The OSTREL_INPUT_SCREENSHOT action is dropped on purpose, and a comment notes that screen shots come later with their dialog. The dialogs header now provides ostrel_take_screenshot. The toolbar's shot button is being wired to that same call, so the key should be routed there too. Then the keyboard and the toolbar behave the same way. I add an else-if branch rather than a switch, which keeps the existing redraw path untouched.

The display state now holds an OSTREL_GlFont, and the renderer calls ostrel_render_text_passes, so the font needs a GL context to build its glyph lists. The realize handler already runs inside gl_begin/gl_end, so I initialise the font there and load "Helvetica 8" as the starting font. The renderer reloads whatever font the properties name on each frame. The destroy handler releases the font next to ostrel_delete_model_lists, while the context is still current. If gl_begin fails at destroy, nothing is released, which matches how the model lists are handled. A test should check that the key produces a screen shot and that realizing and then destroying the area leaves no font behind.